When a student asks for the solution to a checkbox-style question, the correct boxes should show as selected. Today the code that selects them sits privately in the model-answer file, so the solution path cannot reuse it. The solution and the model answer should show the correct boxes the same way.

This file defines choisirCasesJustes as a local helper next to ecrireChamp. It sets choisie on each case from 1 to nombreMaxCases, true for the correct ones. In choixUnique mode that is only the one equal to caseJuste. Otherwise it is every case whose bit is set in casesJustes. The model answer uses it, but resoudre in the conduct code also needs it so that a requested solution to a question with cases shows the correct boxes. Copying the loop would let the two paths drift apart. So I move it into the cases module, next to the other case helpers, with a comment in its header. Here I include core/exercice/cases.h and drop the local definition, so there is only one copy.

The behaviour stays the same: the same bounds and the same choixUnique rule. A test should check the choice in both modes. It should also check that a requested solution on a question with cases leaves exactly the correct boxes selected.